In an exam room, every seat runs the program from the same program folder path and uses the same question bank. A paper left open could therefore be resumed by whoever sits down next. Records also do not say who sat the paper or in which room. Each open paper should be resumable only by the candidate who signed in, from any seat. Each record should carry that candidate's name and the room.

Today a record start carries CandidateIdNumber, the seat (the host name) and the program folder. CandidateIdNumber was never set until now. FindOpen looks for the newest open record of the class, mode and scope whose ProgramFolder or Seat matches. That is fine on a single machine. In a room, though, every seat has the same AppPath, so the ProgramFolder match lets any seat pick up anyone's paper. Now that the run context holds the signed-in candidate's number, name and room, I add CandidateName and RoomName to TRecordStart and fill them in RecordStartOf. FindOpen gains a candidateIdNumber parameter that defaults to empty. When it is non-empty, the match is on CandidateIdNumber alone, not on folder or seat, so a candidate can move seats.

The default keeps existing callers working unchanged outside a room. The callers that resume papers probably need to pass RunContext.CandidateIdNumber, and I still need to check them. The new columns should be NULL, not empty text, when there is no room, so they match rows written before the columns existed. The table schema needs those two columns. Tests should pin down three things: in a room, another candidate's open record with the same folder is not found; one's own record from a different seat is found; and outside a room the name and room are stored as NULL.